The main window's File menu has a "Save as PDF" entry, but choosing it does nothing; the handler is only a placeholder. Once someone has finished the risk test, they should be able to save their result page as a PDF to keep, or to bring to a doctor. They should pick the location through a save dialog that starts with a sensible name in their documents folder. They should be asked before an existing file is overwritten, and they should get a clear message if the file can't be written. If there is no result yet, the entry should do nothing.

Today mnuSavePdf_Click holds only a comment saying saving comes with the result page, so it is a no-op. The result now exists as shownResult, and the report side offers suggestedPdfPath, withPdfSuffix and saveResultPdf. saveResultPdf picks the paper from the locale and writes through a temporary file, so a failure never leaves a half-written file. What is missing is the wiring in the menu handler. It should return early when shownResult is empty, open platform::askSaveFileName with a PDF filter, "pdf" as the default suffix and the suggested path, and treat an empty answer as a cancel.

The subtle part is the suffix. Qt's own dialog adds ".pdf" itself and then asks about overwriting the file it names. A native desktop dialog may return the name exactly as typed, so the overwrite question it asked was about a different file. I'll pass the answer through withPdfSuffix. Only when that changes the path do I ask again myself, with a small local mayWrite helper. It returns true when nothing exists at the path, and otherwise shows a Yes/No message naming the native-separator path. Asking again every time would make Qt-dialog users confirm twice. Any problem string from saveResultPdf goes into a Critical message, "Could not save "%1": …", with the path in native separators. This covers a folder sitting at the target name or a missing parent folder. I need new includes for FileDialog, MessageBox, PdfFile, QDir and QFileInfo, and the file's header comment should mention saving and printing.

Tests should drive the window through a finished run, with the dialog answers stubbed, and check several cases. A full name writes that file. A bare name gets ".pdf" added. Cancelling writes nothing. A folder named a.pdf produces the "folder in the way" message. A missing directory produces the "Could not save" prefix. Where the test hooks allow it, they should also check that the entry is disabled before there is a result.